The help topics do not yet describe how to drive the quiz from the keyboard or what happens when something fails. Users need the help to list the answer keys (1, 2, 3, 4) and to say that the section chooser can also be dismissed with the window's close box. It should also explain that failures are reported on standard error output, and what happens when Kestrel.err itself is read-only. Separately, the keyboard-access tests should fail cleanly rather than hang or pass by accident when focus or the chooser misbehaves.

The keyboard-access tests already walk the main form by key. In AfterACheckTabGoesAlongTheButtonsAndTheQuestion, each pass presses Tab, then Space, then checks. Nothing confirms that Tab actually landed on an answer, so Space could hit some other control and the failure would surface later, somewhere less clear. I will assert with IsAnswer(form, Focused()) right after the Tab so a broken tab order fails at its cause. In TheChoosersSelectionMovesButNeverVanishes, Alt+O presses OK on the section chooser. If OK finds nothing selected, the chooser stays open and, being a dialog, would block the test. A QTimer::singleShot of 1000 ms that calls chooser.reject() closes it in that case. If the dialog has already closed, the extra reject should be harmless, though I want to confirm that reject on a closed dialog does nothing odd.

The larger need is documentation. The help text has to state the answer keys, mention the window's close box as a way out, and describe error reporting: failures go to standard error output, and the read-only case for Kestrel.err gets its own sentence. That means editing the help source that builds quizdeck.hlp, probably in topics 50, 60 and 70. I need to check that this numbering matches the real topic layout, and that the program directory macro QUIZDECK_PROGRAM_DIR points at the built file in the test build.

For the test, I load the help through HelpFile::Load and check that the load succeeded. Then I look for exact phrases in each topic body: the key table row "| 1, 2, 3, 4 |", "or the window's close box", "standard error output", and the sentence about a read-only Kestrel.err keeping the entry. Matching exact phrases is brittle on purpose. The test should break if someone rewords the help away from what the program actually does, and checking the specific topics rather than the whole file also catches text that ends up in the wrong topic.